The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some short calls that would fit on one line are split over several. Aligned comments and initializer columns are padded unevenly, and one helper header lists gtest after the standard headers rather than in its own group ahead of them. Running the formatter over these files produces a large diff that hides real changes in review. The test files should be brought into line with the formatter's current output. Behaviour and assertions must stay exactly as they are.

In this lifecycle test file, the formatting is out of step with the formatter. `Initial()` is spread over three lines although its body fits on one. `IsXml` has a return line longer than the limit, while the matching line in `IsBinary` fits. Two `ExpectError<EDatabaseError>` calls, the missing-field check and the "Cannot create file" check, are wrapped even though each fits on a single line. The `cases[]` table in `FormFollowsExtension` also has column padding that does not match the width of `{"dir.xml\\data", false}` on the row below. The cause is probably hand editing, or an earlier run of the formatter with different settings. Nothing is wrong with what the code does.

My fix is to apply the formatter's output rather than adjust lines by hand. A hand pass would drift again and would miss spacing the tool cares about, such as aligning the case-table columns and the comment columns. The other test files have the same drift, so I fix them together. These include the `Sample()` and `rows_` initializers, the `Variant` case comments, the field-name arrays and the long closed-dataset error string. The `DisableParams` `OpenOn` call also needs a different wrap. In the shared helper header, gtest moves into its own group before the standard library headers, which is what the include-ordering rules expect.

The risk is small but worth checking. Wrapping must not touch string literals, and the error messages used as expected text must stay byte-for-byte the same. "ArtikelData: Field 'Kategori' not found" and the "Cannot create file " prefix must not change. Moving the gtest include should be harmless, because the header is `#pragma once` and nothing it includes probably depends on that order. That still deserves a quick look at the engine headers. Since `IsXml` and `IsBinary` only change in layout, the signature comparison does not change.

I add no new test. The existing suite is the check: it should compile and pass unchanged. A second formatter run should then produce no edits, which shows the files are stable under the current configuration.